When the catalogue corrects the answer key of a question, the learner's history still treats earlier answers to it as valid. That question keeps showing up as due and counts in the statistics. Instead it should count as new and never answered, since the old memory was built against a wrong key.

Today ReadCatalogueView gives only a fingerprint and a (licence, area) pair for each record. DueQuestions and TLearningStatistics match stored questions to the catalogue by fingerprint alone. That fingerprint probably does not cover the correct-answer flags, since a key correction is not caught. So I want the view to also carry each record's key, read from the four bytes starting at kOffCorrectA (nonzero means correct), in a new Keys vector. Both callers can then skip a question whose stored LastKey differs, through TLearnerModel::KeyChanged.

The key has to be in the same letter form the history already stores in answer.Correct. Otherwise the comparison would mismatch. So I move the Letters helper out of the learning history into this file as KeyLetters and use it on both sides, looping to marks.size() rather than a literal 4. The header needs to declare KeyLetters and the Keys member. The history recording switches to it, and the statistics test fixture now has to fill Correct when it records an answer. I still need to check how KeyChanged treats an empty LastKey from older history, so those questions are not all reset. A test should pin down that after a key change the question is neither due nor counted as answered, while an unchanged key leaves it as before.